The log scrubber blanks ordinary session names, such as "Session: Forest_01 (2 players)", because a short name that mixes letters and digits after a weak key word counts as made up. Such lines should stay readable, while real tokens after those words are still removed.

Today value_is_secret treats a value as secret when the key is Strong or when looks_made_up passes with a length of 8. A weak word like "Session" followed by "Forest_01" mixes letters and digits over more than 8 characters, so an ordinary map or lobby name gets replaced. I could add special cases for session names, but that would not help the other weak words. Raising the length that looks_made_up requires to 12 is simpler and covers every weak key the same way. Strong keys are untouched because they do not reach that check. The header comment that describes the rule also needs the new number.

The tradeoff is that shorter mixed values after weak words now stay visible. The "auth=abc123def" case, 9 characters, would no longer be caught, so I lengthen it to "abc123def456" so that it still asserts removal. I add "Session: Forest_01 (2 players)" to kOrdinaryLines so the test pins down that the line is kept. The other weak-key cases should be checked against 12 as well.